The project-local include blocks are not in alphabetical order. Headers under windows/… sit mixed in among core/, main/ and platform/ headers, probably from an earlier move of those headers. This makes includes hard to scan and invites merge conflicts. Each block should be sorted by path, with grouping and behaviour unchanged.

In this file the quoted include block after "main/Form1.h" lists windows/captions, windows/link and windows/form2 first. Then comes main/ProgramName.h, then core/settings/StartLists.h, with windows/pictures/Form1Pictures.h wedged between that and the platform/ headers. The windows/… headers were probably placed where older headers used to be and never re-sorted. I keep the file's own header first and its blank-line separation. I sort only the project block by full path, so core, main, platform and then windows. Within that, captions, devicetests, form2, link, pictures. The Qt angle-bracket block stays where it is.

The same disorder appears in the other Form1 source, in the link and captions sources, and in many test fixtures and benches. I sort each of them the same way. I use plain byte order, so "testing/SimDeviceCodes.h" comes before "testing/fixtures/…" because uppercase sorts first. Reordering could expose a header that is not self-contained. The check is that everything still builds and the existing tests pass with no change in behaviour.